On dark themes, the drop-down arrow on the wiper window's speed button is nearly invisible. It sits on the button's face, and with some styles it is drawn in the same light colour as the window's text, so it fades into a light button face. Users cannot tell that the button opens a menu. The arrow should stand out clearly from its part of the button on every theme the application offers, light or dark. It should have at least the 3:1 contrast that a control's parts need to be seen. A test should keep it that way across all themes.

Today `WiperWidget::update_link_label` builds a window palette from the theme and calls `setPalette(window)` on the whole widget. The speed button inherits that palette. Some styles paint a tool button's menu arrow in the WindowText colour, but they fill the menu part of the button with the button face. On a dark theme WindowText is light, and the face drawn there is probably light too, so the arrow almost disappears. The palette is not wrong for labels. It only fails where the style pairs window text with a button background.

The narrowest fix is to give `speed_btn` its own palette. It copies `window` and sets WindowText to that palette's ButtonText colour, for the Active, Inactive and Disabled groups alike. ButtonText is meant to be read on the button face, so whatever the theme chooses for buttons carries over to the arrow. I considered a stylesheet on the button, or painting the arrow myself. A stylesheet would replace the native look and interact badly with the style's own metrics. A custom paint event is much more code for one arrow. I also considered changing WindowText for the whole window, but that would recolour the labels that need it. The palette override stays local and respects each theme's own colours. It has to sit next to the other per-theme palette work in `update_link_label`, so that a theme change also refreshes it.

One edge case is a style that draws the arrow in ButtonText already. The override is harmless there. Another is a style that does not use WindowText at all, where nothing changes. The disabled group matters because the button may be disabled while idle, and the arrow should still follow the button colours then.

The test has to measure contrast rather than compare colour names, because the style decides what is actually drawn. For each theme from 0 up to but not including `olvex::theme_count`, I set the theme in settings, show a `WiperWidget`, and find `speed_btn`. I ask the style for the `SC_ToolButtonMenu` rectangle, using an option set up for MenuButtonPopup with a menu. I shrink that rectangle by 3 pixels on each side to keep out the frame, then grab the button. The most frequent colour inside is taken as the face. The check is that some pixel reaches a WCAG contrast ratio of at least 3.0 against it, using the standard relative-luminance formula.

The test must restore the theme it found, and use SCOPED_TRACE so a failure names the theme. It also has to wait until the button is visible and has a non-zero width before grabbing. It needs the theme header plus `QStyleOptionToolButton`, `<cmath>` and `<map>`.